The reported Twiss alpha of a dispersive bunch is wrong. It uses the raw correlation cov(x, xp), which still carries the dispersive term D D' var(pt). Beta, however, is taken from the betatron part. Alpha, beta and gamma should describe one consistent betatron ellipse, so a bunch built from given Twiss parameters reports them back.

Today both bunch6d_record and bunch6dT_record compute alpha as -sigma[0][1] over emitt_corr, and do the same for y and z. Beta already uses o.beta_num, which has D² var(pt) taken off var(x). Alpha keeps the dispersive cross term D D' var(pt) in the numerator while dividing by the betatron emittance. The result is a mixed quantity that breaks beta·gamma − alpha² = 1. The current test even encodes this, expecting c.alpha_x minus D·Dp·var_pt/ex. The fix is an alpha numerator built the same way as beta's: minus the covariance with its dispersive part removed. This sits next to beta_num in the shared Twiss helper, as alpha_num, and I still need to check that helper. Both record functions then divide it by emitt_corr.

The test for the S-based bunch should expect info.alpha_x equal to c.alpha_x within the rounding tolerance, and I should drop the var_pt correction. When D or D' is zero the result is unchanged. The T-based path probably deserves the same check.